The hex-trace reader mixes two concerns in one source file. The SSE2 and AVX2 routines that turn runs of hex digits into bytes sit interleaved with the line-by-line format logic, behind nested preprocessor guards. That makes the file hard to follow and leaves the vector routines impossible to reuse or test on their own. A line-reading entry point built on the AVX2 routine also lingers here.

I want the format code to read plainly, with the vector work kept apart. Every build, with or without SIMD, must decode traces exactly as it does today.

Today this file holds the whole story. Under `__SSE2__` it defines `digit_pairs`, `all_set`, `sixteen_digits`, `thirty_two_digits` and `all_digits`. When `PAKETLOG_X86_FEATURES` is also set, it defines `PAKETLOG_DIGITS_AVX2` and adds `thirty_two_pairs`, `all_digits_avx2` and `line_of_digits_avx2`. Without SSE2 it builds the 65536-entry `kPairValues` table and scalar versions of the same three helpers. The guards are split awkwardly: one `#if !defined(__SSE2__)` block holds the table, and a separate `#else` branch holds the scalar functions. A reader has to hold all of this in mind to reach `plain_hex_digits` and `scan_hex_line`, which is where the format actually lives.

My plan is to move the vector kernels into their own header inside a `hex_simd` namespace. That header will own the feature test and expose `PAKETLOG_HEX_SIMD`, plus `PAKETLOG_HEX_AVX2` for the AVX2 variant. It must keep the old condition exactly: AVX2 only when SSE2 is present and `PAKETLOG_X86_FEATURES` is defined. Otherwise a build could start compiling AVX2 code it didn't before, or lose the path it had. In this file I pull in `all_digits`, `sixteen_digits` and `thirty_two_digits` with using-declarations, so the call sites below stay untouched. The scalar table and scalar helpers then collapse into a single `#else` branch. I prefer a separate header over reorganising the guards in place. The kernels are self-contained intrinsics code, and only as their own unit can they be included by a test or another reader.

I am dropping `plain_hex_line` here. Its only real body was the call to `line_of_digits_avx2`, and without AVX2 it just returned false. I still need to check that its declaration comes out of the header and that no caller remains. If something does call it, that caller has to move to the kernel directly or to the ordinary per-line scan.

Several bounds in `plain_hex_digits` must survive. Under SIMD it still rejects `length < 16`. The overlapping tail read in `all_digits` loads the last sixteen characters at `length - 16` and stores at `out + length / 2 - 8`, so a shorter line would read before the start. The odd-length, zero-length and `length / 2 > kMaxPacketLength` checks stay ahead of any vector work. The AVX2 path is still taken only when `wide`, `length >= 32` and `cpu_has_avx2()` all hold, now spelled `hex_simd::all_digits_avx2`. Its tail also overlaps, at `length - 32`. `(void)wide` has to remain in the non-AVX2 branch so the parameter doesn't warn. The two `sixteen_digits` differ in one way I'm keeping: the SSE2 one leaves `out` untouched on failure, while the scalar one may scribble on it. Callers shouldn't rely on either behaviour.

Include order matters a little. The new header has to come before any `#if defined(PAKETLOG_HEX_SIMD)`, which is why it goes with the project headers near the top. A short file comment will say that digits are read many at a time where the build allows, and pair by pair otherwise.

For tests, the useful pin is agreement between the paths. Feed `plain_hex_digits` lines of 16, 18, 30, 32, 34 and longer lengths, in upper case, lower case and mixed, with `wide` both on and off. Check the bytes against a simple reference decoder. Then plant a single non-digit at every position, especially inside the overlapping tail, and expect false. Lengths below 16 on a SIMD build, and odd lengths, should also fail. A build without SSE2 should still compile and give the same answers.